Today, merely inspecting a drive (for example to read its state or list media) pulls in an open tray, because every drive grab asks to load the medium. This is surprising and disruptive for users who only want to look. Only an actual burn should close the tray; queries should leave the drive as it is.

GrabbedDrive always calls burn_drive_scan_and_grab with a load argument of 1, so any code path that constructs it closes the tray, including ones that only want to look at the drive or its disc. The fix I want is to keep that behaviour for writing and drop it for everything else. I'll give the constructor a second parameter, load, defaulting to false, and pass load ? 1 : 0 through. Defaulting to false means the looking paths need no edits and stop closing trays on their own. WriteDataTrack is the one place I know needs the old behaviour, so it passes true explicitly. I'll also add a short comment on the parameter so the intent stays clear.

Other writer paths probably construct GrabbedDrive too, so I still need to check each caller and decide whether it writes, in which case it also needs true. With an open tray and no load, a query will probably report no media instead of blocking, which is what I want. A test should check that a state query on an open drive leaves the tray open, and that a write still loads it.